The animated launcher background repaints the whole frame on every tick, though the moving particles and steam cover only a small part of it. Repaints should cover only what actually changes, while the pixels on screen stay exactly what a full-frame paint would produce.

Today paintMotion and paintFrame take no notion of which pixels are being repainted. Every tick walks every glow particle and steam stroke and paints the full frame, so the animation's cost tracks the window's size rather than the motion. The plan is to pass an exposed region into paintMotion and skip any shape whose box, widened by its pen and antialiasing, misses that region. paintFrame then gets the rect being painted. Only painting over a smaller area would not be enough: each shape's setup would still be paid.

This file is the benchmark and a small demo widget, so here I only fit the callers to the new signatures. The widget passes rect(). The benchmark passes the whole frame as QRect(QPoint(), frameSize), so the "particles and steam" measurements still time a full-frame paint and stay comparable. The main risk is a box that is too small, which would leave stale pixels. Tests should check that partial repaints over a long run, at full and at half scale, match a whole-frame paint pixel for pixel. They should also check that a hidden frame stands still until it is shown again.